The key window and the command-line `check` each judge a key file in their own way. They use different words, and the same file can get different verdicts. There is also no way for two correspondents to make sure they hold the very same key. The question about replacing a key does not warn that letters and files coded with the old key can no longer be read afterwards. Both places should give the same verdict in the same words, in English and Hungarian. The user should see a fingerprint and a reminder to compare it by phone, and should get clear wording for keys that are unreadable, of unusual length, or kept in a folder others can change.

Today the shell's own `ReadWholeKey` reads the key bytes and counts the records. It formats faults itself, using `TextId::KeyLengthOutOfRange` when the count falls outside 100 to 10000, `KeyFileEmpty` for an empty file, and `KeyRecordNotPermutation` for a bad record. The CLI's `RunCheck` repeats those steps in its own order and throws `VeltError` kinds such as `KeyTooLong` and `KeyOutOfRange`. So a bad length is worded one way in a window and another way in a terminal. I am moving both onto a single `ReadWholeKey(file, name)` that throws `VeltError`. The user-facing sentence then always comes from `DescribeKind` in this table file.

That move has two effects here. `KeyLengthOutOfRange` no longer has a caller, so I drop it from the table and from the `TextId` enum together. Its job falls to the existing `KeyOutOfRange` and `KeyTooLong` descriptions. The empty-file case now arrives as an error and not as a preformatted string, so `DescribeKind` needs a case for `ErrorKind::KeyFileEmpty` that says `TextId::KeyFileEmpty`. Without that case the switch falls through to `error.what()`, and the user sees the untranslated internal message. The other cases call `say` without passing the file name, so `say` probably fills in the name itself. I still need to confirm that, because the empty-file text expects it in %1.

The new texts support the new flow. `KeyFormed` confirms a freshly made key. `KeySameFileReminder` carries the fingerprint and the advice to hand the file over in person and compare the fingerprint by phone. `Confirm` in the shell appends the reminder after `KeyFormed`, `KeyReceived` or `KeyExchanged`. `KeyFingerprintLabel` is the short form for places that only show the value. `KeyUnsoundReplaceQuestion` asks before a new key is formed over a file that could not be read. %2 holds the fault as `DescribeError` words it. `KeyLengthDiffers` warns when a file holds more positions than the key length in use, since the correspondent must set the same length. The four `KeyPlace…` texts and `KeyOptionAdvice` cover a key file or folder that belongs to another user or that others can change. `KeyPlaceRepaired` covers the case where the program has tightened those permissions itself.

I am also extending `KeyReplaceQuestion` to say plainly that letters and files coded with the replaced key cannot be read afterwards. The same consequence appears in `KeyUnsoundReplaceQuestion`. A user who clicks "yes" should know what is lost. I could have put that warning in a separate follow-up message, but a single question is simpler and cannot be skipped.

Placeholder order matters. `KeyFormed` uses %2 before %1 in English, and the Hungarian wording does the same. Both work with the `{name, length}` arguments that `Confirm` passes. In `KeyLengthDiffers`, %3 appears several times in each language. The fingerprint text contains blank lines, so the message box must keep newlines. I am placing each new entry in the same position as its `TextId` so the table and the enum read in step. The lookup probably goes by id anyway.

A test should check three things. Every `TextId` has a non-empty English and Hungarian entry. Both languages use the same set of placeholders. `DescribeKind` for a `KeyFileEmpty` error returns the table sentence with the file name filled in, not `what()`. A further check is that `velt-cli check` and the window report the same wording for a too-short, a too-long and an empty key file.